Drawing the speed vector of a moving target saves and restores the whole painter state each time. With thousands of AIS targets on screen, that per-target cost outweighs the drawing itself and makes busy areas slow to redraw. Vectors should look exactly as they do now but cost less. The painter's pen, brush and antialiasing must still be left as the caller had them.

Right now `COverlayMovingTarget::DrawVector` wraps its work in `context.save()` and `context.restore()`. Yet it only touches the antialiasing hint, the pen, and probably the brush while it strokes the line and the arrow head. So I record those three values at the start (`context.pen()`, `context.brush()`, `testRenderHint(QPainter::Antialiasing)`) and set them back at the end, instead of paying for a full state save. The early return when there are fewer than two screen points still comes before any state is touched.

`CAISTarget::Draw` already puts its own pen, brush and antialiasing back once after drawing its triangle. If it called `DrawVector`, it would restore the state twice. So I pull the drawing body into a public `DrawVectorKeepingState` that leaves the painter as it drew, and `DrawVector` wraps it with the put-back. `DrawVectorKeepingState` repeats the size check because callers can reach it directly. The AIS draw stops calling the base `Draw` and handles the vector itself, so I still need to check where it calls the keeping-state version. A test should confirm that the pen, brush and antialiasing hint are unchanged after `DrawVector`, and that the pixels match the old output.